Several places each carry their own copy of "read a whole file into a string", and they differ in small ways. PicturesOf in particular opens the page with no failure check. All callers should share one whole-file reader, so read failures behave the same everywhere and the code is not duplicated.

Today PicturesOf builds a std::ifstream on the page and drains it through istreambuf_iterator. It never checks whether the open worked or whether the read went bad. Two other files each define a private ReadWhole with the same body, and those copies do check both. I am folding all of them onto one shared ReadFile that takes a string path and returns an optional string, declared in read_file.h. I pick a shared helper over keeping the local copies because the copies repeat the same body and already differ in their parameter type. I pass page.string() since the helper takes a string rather than an fs::path.

In PicturesOf an unreadable page should keep the behaviour it has now: an empty text, so every candidate picture gets erased. value_or("") gives exactly that. The other callers keep their errno-based messages. A test should pin that a missing page yields no pictures and that a readable page keeps only the names it mentions.